Our Qt dialog tests save their screenshots under different environment variables. The auto-import test uses HELIOS_SCREENSHOT_DIR, the changes dialog uses ZMENY_DIALOG_SCREENSHOT, and others use HELIOS_SNIMKY. One setting, HELIOS_SNIMKY naming a folder, should collect every picture in one place for a look by eye.

Right now DialogRendersOffscreen reads HELIOS_SCREENSHOT_DIR itself. When that variable is set and not empty, it saves the grabbed pixmap as auto_import.png in that folder and expects the save to succeed. It does not create the folder, so a missing folder makes the EXPECT fail. The changes dialog test does its own thing with a full PNG path. An installer test keeps a private snimek helper that reads HELIOS_SNIMKY, creates the folder and saves without checking the result. That is three conventions for one job.

I am moving snimek into the shared testqt header and adding snimkyZapnuty there, so all callers get folder creation and a bool result. The installer test then uses the shared helper, and the changes dialog skips when no folder is set. Here I keep the size and checkbox assertions unconditional. I call snimkyZapnuty before snimek so that the EXPECT fires only when a picture is wanted, and the test stays green without the variable. The test comment has to name HELIOS_SNIMKY.